Every link-event entry point on Tool (fireLinkEvent and its overloads, fireChildLinkEvent, fireParentLinkEvent, fireChildrenLinkEvent, receive, fireSavedEvent) builds a cross-thread job on every call, even when the caller is already on the tool's own thread. That is the normal case. Each call pays for a heap-allocated std::function, copies of the event pointer and strings, and sometimes a QPointer. It all gets thrown away. Same-thread firing should cost nothing extra. Calls from other threads should still be queued onto the tool's thread exactly as they are now.

Today each event method starts with a combined check, `!event || queuedToOwnThread(lambda)`. queuedToOwnThread takes a std::function<void()> by value. It returns false at once when QThread::currentThread() equals thread(). Otherwise it pushes the job under crossThreadMutex_, posts runCrossThreadJobs with a queued invokeMethod if a wake-up is needed, and returns true. The catch is that C++ evaluates the argument before the call. So the lambda is built and wrapped in a std::function on every call, including the common same-thread path, where it is discarded unused.

The waste varies by method. The one-argument overloads capture `this` and the event shared_ptr, so each call copies the shared_ptr with an atomic increment and probably allocates when the std::function is built. The group/pageName overloads capture by copy with `[=, this]`, so each call also copies two QStrings. The page overloads build a QPointer<PageWidget> up front, before the check, purely for the lambda. That costs a guard registration even when nothing is queued. None of this does harm, but these are hot paths for link traffic.

I will split the helper in two. A const onOwnThread() answers the thread question. A void handOver(std::function<void()> job) does the enqueue and wake-up that queuedToOwnThread did after its early return. Each caller then checks `!event`, then `if (!onOwnThread()) return handOver(lambda);`, so the lambda is built only on the branch that uses it. I considered keeping a single helper as a template that takes any callable and wraps it only when queuing. But the callable would still be built at the call site, so the shared_ptr and QString copies would remain. A template would also pull the queueing logic into the header. The explicit check-then-hand-over form is plain, and the cost of each branch is obvious at the call site.

Ordering and edge cases need care. The null-event check stays first in every method that takes an event, so a null event is still dropped on any thread without queuing. In the page overloads, the QPointer moves inside the off-thread branch. The queued job still uses guarded.data(), so a page destroyed before the job runs still arrives as null, while same-thread calls use the raw page as before. fireSavedEvent keeps its order: it hands over first when off-thread, then checks savedEvent_ on the owning thread. That matters because savedEvent_ should only be read there. handOver keeps the existing wake flag logic and the note that the wake-up and jobs are dropped if the tool is destroyed first. The void return composes with `return handOver(...)` inside these void functions.

Besides the .cpp, the header's private declaration of queuedToOwnThread has to be replaced by the two new members, with a comment saying why the job is built only when needed. Other callers of queuedToOwnThread still need a search. Since it is private, they can only be inside Tool or its friends.

A test should show that a same-thread fireLinkEvent delivers synchronously, before returning. A call from a worker thread should not deliver until the tool's event loop runs, and should then deliver once with the same event, group and page. A page deleted between a cross-thread fire and the event loop should result in no delivery to it. A null event from either thread should deliver nothing. fireSavedEvent called from another thread should still deliver the saved event on the owning thread.